The displacement pass pushes GL enable, polygon and viewport state, plus the framebuffer binding and active texture unit, around its draw, and restores them afterwards. If anything inside the draw throws, for example failing to allocate the buffer of grid coordinates, those restores never run. The host is then left with a pushed attribute stack, the wrong framebuffer bound and the wrong texture unit active. I want the pass to always hand GL back in the state it found it, even when the coordinate data cannot be built, so a failure stays contained to our pass.

Today runDisplacementPass saves the framebuffer binding and active texture unit, calls glPushAttrib with GL_ENABLE_BIT, GL_POLYGON_BIT and GL_VIEWPORT_BIT, and then calls drawPass. After that it rebinds the framebuffer, pops the attributes and restores the unit. These restores are plain statements after the call, not cleanup that runs no matter what. Inside drawPass, after the target checks, the code builds a std::vector<float> holding four floats per texel for max(columns, rows) texels. It fills x and u for columns and y and v for rows, then uploads that through floatTexture. That allocation can throw, and so can anything the layout accessors do. If one does, the exception leaves through the gap between glPushAttrib and glPopAttrib, and the host's GL state is left broken.

The most direct fix is to do the throwing work before anything is pushed. I'll pull the coordinate building into its own function, gridCoordinates(layout, size). runDisplacementPass calls it right after the size and driver checks and before glGetIntegerv and glPushAttrib. drawPass then takes the finished vector instead of the layout and works out the texel count as coordinates.size() / 4. That is exact, because the vector is always sized 4 * count. I'll record on drawPass that it must throw nothing, so future edits keep the allocation-free rule in mind.

I considered an RAII guard that pops attributes and restores the framebuffer and unit in its destructor, and a try/catch around drawPass. Both would also work, but the current sequence restores three separate things in a set order. A guard means coding that order into a destructor, and an exception caught halfway through GL calls still leaves the render target half set up. Moving the only obvious throwing step ahead of the push keeps the existing restore sequence as it is and needs no new type. The remaining calls in drawPass, especially floatTexture and whatever GLMemoryObjects does when it creates textures, still need a look to confirm they cannot throw. If they can, a guard becomes the better option after all.

Edge cases: when columns and rows differ, the unused half of the higher texels stays zero, just as before, because the vector is value-initialised. Since the vector is now built before the early-out checks inside drawPass, an incomplete target wastes one small allocation. That is harmless. The values are still rounded with static_cast<float>, so the shader sees the same numbers the walk sends.

A test should check that gridCoordinates gives the right texel layout. It should have max(columns, rows) texels, with x and u in the first two channels for k below columns and y and v in the last two for k below rows. It should use unequal columns and rows so the zero padding gets checked. It is also worth confirming that the attribute stack depth, framebuffer binding and active texture are unchanged after runDisplacementPass, both when drawing succeeds and when drawPass returns false.